The drop window shows playback progress and frame counts, but nothing about how punctually frames go out. A user can't tell whether the pacer is keeping up. The window should show a short line of playback timing figures under the progress slider, median and 99th‑percentile lateness, and clear it when the figures reset.

The window header declares show_progress, show_finished, show_stopped and show_error, and it holds a progress slider. It has no place to show the lateness figures the engine is about to produce. The engine gains a timing_changed signal that carries a one-line summary of median and p99 lateness. That signal sends an empty string on open and when the rate changes. So the window needs a slot that takes a QString and a label under the slider. Empty text should simply clear the label, and no separate reset call is needed. I'll declare show_timing(const QString&) next to show_progress and add a timing_label_ member beside progress_slider_.

In the source file, I'll build the label with an object name, center alignment and a tooltip. It goes into the column right after the slider and uses the hint style.

Wiring timing_changed to show_timing is probably done wherever the engine and window are connected, and I still need to check that. The engine test already pins down the summary format and how often it is sent.